The sweep's child processes report their own failures with exit codes that are scattered across several files. Some clash: the cell-run-alone child ends with a bare 1 for both placement and sandbox failures. Each way a child ends itself should have a distinct, shared code, so a parent can tell them apart.

Right now this file keeps CANNOT_REPORT and CANNOT_SANDBOX (4 and 5) for the measuring process. The float guard's header keeps FLOAT_STATE_CHANGED = 3. The path recording has its own CANNOT_PLACE = 120. The contract check has CHECK_CANNOT_MAP, CHECK_CANNOT_MAKE_EXECUTABLE and CHECK_CANNOT_SANDBOX (120–122). The cell run alone just exits with 1 whether it fails to place the code or fails to enter the sandbox. So that child's two self-inflicted endings look the same, and a parent cannot tell either one from a kernel that exits with 1.

I'm gathering all of these into one small isolation header. It gives the measuring codes 3, 4 and 5, and the other children share 120, 121 and 122. The contract check keeps its values and takes the shared names, so its comparisons in CheckUserKernel mean the same as before. A single header beats keeping per-file constants in step by hand. It also carries the caveat in one place: a kernel can exit with any of these codes, so none of them names a kernel until the cell fails again alone.

This file drops its local constants and includes the new header. Because the names stay the same, the uses here should still compile. Whatever reads the cell-alone exit code probably needs a look now that it no longer sees 1. A test should pin down that the cell-alone child exits with 120 when placement fails and with 122 when it cannot close itself in.